Our stress test for instances that come and go on a host thread only ever releases them while holding JUCE's message-manager lock, as the wrapper's audio component does. A VST3 host whose edit controller lets go of the processor last destroys it on a host thread with no lock at all, while the message thread keeps ticking timers. That path is untested, and it is where a tick in flight could meet a processor being torn down. The test should cover both ways of releasing, with each reported under a readable name, and the existing checks should still hold.

Today the host thread in `makePrepareAndRelease` keeps a deque of processors. Each cycle it makes a new one and prepares one of the kept ones again. Whenever the deque grows past `numHostKept`, it pops the oldest inside a scope that holds a `juce::MessageManagerLock`. At the end it clears everything under the same lock. The main thread, acting as the message thread, runs the resident instances' ticks beside JUCE's own timers. So every destructor on the host thread in this test runs while the message thread is held off, and the test can never catch a tick racing a destructor. That is exactly the situation when an edit controller drops the last reference on a host thread of its own.

For the processor to survive that, its destructor has to shut out the message thread by itself. It stops its timer so no new tick starts, and it waits on a mutex held through each display tick so that a tick already running can finish. Listener add and remove also need to take the registry mutex, because JUCE walks the listeners without a lock and the controller may leave from a host thread. Those parts live elsewhere. This test is what exercises them, so it has to release instances with no lock in one of its runs.

I could copy the test body into a second `TEST`, but the two would drift apart. Instead I make the suite a `TestWithParam` over a small enum with two values: released under the message-manager lock, or released on the host thread alone. I instantiate it with both, and add a `PrintTo` so that gtest prints each case's parameter in words rather than raw bytes. Inside `makePrepareAndRelease`, one helper erases the first `count` entries of the deque and holds a `std::optional<juce::MessageManagerLock>`. It fills that optional only in the locked mode. The per-cycle release and the final release then share the same code and differ only in the lock.

A few details need care. The erase has to happen while the optional lock is still alive, so that in the locked mode the destructors run under the lock just as they do now. Erasing with a count of `kept.size()` at the end covers the final clear, and it erases nothing if the deque is empty. The count is cast to `std::ptrdiff_t` for the iterator arithmetic. The cycle limit and time limit stay as they are, so the unlocked run is just as bounded as the locked one.

The test should show that, in both modes, instances can be made, prepared again and destroyed beside the message thread's ticks, and the run should finish cleanly. A sanitizer build should turn any race into a failure. After the host thread ends, the resident instance should still work: one more `timerCallback` should leave its first parameter at the same normalised value the test already expects.